A codec download that has started cannot be stopped. While it runs, the whole player window is disabled, including the loading panel and its Cancel button. Users need to be able to give the download up from that panel. The install should then end promptly and report that it was cancelled, not that it failed.

Right now the header offers `runInstall` workers, callback attach and detach, and `runningInstalls()`. Nothing can interrupt a worker once it has called `findComponents` or `updateComponents`. The app disables `codecParentWindow` as a whole, which also disables the panel that is its child. I want one entry point that cancels every install under way, and a new status that matches the component manager's value for an install given up. I give it a short comment so callers can tell it apart from `kSetupFailed`. Cancelling has to reach workers that have not attached their manager yet. I count cancel requests, and each worker compares the count against the value it saw at start. Keeping a flag per worker would miss a cancel that arrives before its manager exists.

A worker must drop its manager from the cancel list before the manager is released, on every return path. It should also check for a cancel between `findComponents` and `updateComponents`. On the app side, only the direct children of the window are disabled, never the panel. A `kCancelled` that arrives after the panel has closed is ignored. Tests should check three cases: a cancel before attach still calls `cancel()`; a worker cancelled mid-way reports `kCancelled` unless it had already finished; and no `cancel()` ever goes to a manager that has been released.